Songs that mark a loop section play straight through once and stop, so the looped part is never repeated and there is no fade-out. Users want such songs to repeat the loop a chosen number of times and then fade. Position, length and seeking should follow what is actually heard.

Today the transport keeps one open song, tracks its position, and dispatches its events to an output. Its seek clamps to [0, length] and chases controllers, but it knows nothing about a marked loop. Position and length are therefore those of the linear file, so a looped song plays once and ends abruptly. I want a playback setting for loop passes and the fade after them that takes effect from the next open. Changing it mid-song would shift the length and position under a running timeline. The values are clamped to the setting's limits, and a getter lets settings UIs read them back.

I keep the unrolling in a separate LoopTimeline header rather than inside the transport, so the mapping from heard time to song time can be tested on its own. Seeking must map unrolled time back into the song, with controller chase done at the mapped point. The fade must scale volume near the end. Tests should cover the length with passes and fade included, seeks into later passes, clamping, and songs without a loop staying unchanged.